The test sources still include headers from the old "app/" directory, but the keypad and prompt code now lives under "core/" and "prompt/". This test file no longer builds and has to point at the new locations. The tests also have drifted from the project's clang-format output. They should be brought back in line so later reformatting does not pile unrelated whitespace noise into real changes.

The keypad header now lives under "core/" and the login header under "prompt/". So the two includes at the top of this test still reference "app/keypad.h" and "app/login.h", and they break the build. The other test files that use these headers need the same fix. One of them includes the code prompt header, which moves from "app/" to "prompt/" as well. Others pick up table queries and journal entries from "terminal/" now. Include order also needs a look: clang-format sorts includes, so after the rename some lists may come out in a different order.

I am applying the project's clang-format result across the tests rather than hand-tuning. In this file that gives two small changes. One is an extra space of column alignment in the SignInTest users table. The other is brace-init written as "termios before{}" and "termios after{}" with no space before the brace. None of this changes behaviour. The serial-port test still opens a pty, sets 38400 baud with 7 bits, parity and two stop bits, and checks that the port is left as it was found. The only check needed is that the suite compiles and passes unchanged.